Under AddressSanitizer, the many-gateways stress test still runs 4,000 exchanges. The gateway processes there are about eight times as slow, so the test runs far longer than it should. The sanitizer build needs a lighter default load that still checks every answer and finishes promptly.

The test keeps 64 gateway processes running against 16 pipes. Its default count is kDefaultExchanges: 20,000 normally and 4,000 when __SANITIZE_ADDRESS__ is defined. The header comment justifies the smaller figure by saying sanitizer processes are "several times slower". In fact the gateway processes under ASan are about eight times as slow, so 4,000 exchanges cost roughly as much wall time as 32,000 unsanitized ones. That is more than the full normal run, which makes the sanitizer job the slow one.

Halving the ASan default to 2,000 makes its cost roughly comparable to 16,000 plain exchanges, which is close to the regular run. 2,000 is still far more exchanges than the 64 concurrent gateways, so the tag-matching, no-loss and no-hang checks, along with the slot and free-server bookkeeping afterwards, keep real contention. The header comment has to state the new number and the eightfold slowdown so the figure stays explained. The non-sanitizer default stays at 20,000.